Large raster pictures are drawn in horizontal bands, but today every band builds the path of every curve piece, even where nothing can show. Cost therefore grows with the number of bands rather than with what each band holds. Worse, a picture drawn in bands does not come out identical to the same picture drawn whole. Pixels along the plot area's edges land a level apart, depending on where each band's surface ends. Banded output should be pixel-for-pixel the whole picture, and each band should do only the work for what it can show. Vector output must keep writing everything.

Right now `stroke_curve` saves the context and clips to the plot area as a rectangle in user coordinates. It then either paints the dense mask or sets the style and calls `stroke_runs`. That function walks each run of the traced curve. A run of one vertex becomes a cross of `cross_arm`. Longer runs are cut into pieces of `piece` segments, or kept whole for vector output, and every piece is moved-to and lined-to unconditionally. When the caller draws a raster in bands, each band's clip hides most of that work, but cairo still receives every path.

The mismatch between banded and whole output comes from the area clip. Its edges sit at fractional device positions. Cairo renders a curve under such a clip with partial coverage at the cut, and that coverage differs depending on where the surface ends. So a band and the whole picture disagree on edge pixels. For rasters I want the clip to be whole pixels. I will map the area's corners to device space, round them, and build the rectangle under an identity matrix. Then I restore the user matrix before clipping, so later drawing is unaffected. Vector output keeps the exact rectangle, since nothing is rasterized here.

To skip unneeded work, I'll take the current clip extents with `cairo_clip_extents` and widen them by the stroke's reach, giving a view. For each piece I compute its vertices' bounding box and skip the piece if the box misses the view. This is sound because each piece starts with its own move_to, so its stroke is independent of its neighbours. If its box plus reach misses the clip, leaving it out changes no pixel. I considered clipping paths geometrically or testing per segment. Per-piece boxes are cheap, and they match the `piece` split that already exists. For the reach I'll use half the line width plus one pixel of slack for antialiasing. Caps are round, but `set_style` should be checked for the line join. A miter join could reach past half the width, so the slack may need to be larger. Crosses need the view widened again by `cross_arm`, since the vertex is only the cross's centre. Vector output passes an infinite reach, so every run is still written whole. Infinities in the comparisons behave correctly there.

At the top of `stroke_curve` I'll also return early when the area's rows do not show in the band, using `rows_show` from the new band-view header. Everything in this call is clipped to the area anyway. The dense path stays as it is apart from the snapped clip.

Other files need the same treatment. Text gets a check of whether its baselines, widened by the fonts' bounding-box reach, fall in the band. That reach is read from FreeType when the faces open. Axis names and the legend box get row checks too. Tracing moves out of `draw_all` so it runs once for all bands instead of once per band, and `draw_deviation` takes the traced curves rather than tracing them itself.

A test should render the same picture whole and in several band heights, including odd and fractional-area cases, and compare pixels exactly. It should cover curves crossing band edges, crosses near an edge, and thick lines. A second test should confirm that vector output still contains every run.